When the driver's log file cannot be opened, for example because the log folder or its old-log folder cannot be created or written, file logging quietly disappears. Nothing says why, and the recorded log file name still points at a file that was never made. The failure should be reported once, through the console and in-memory logs, with its reason in a readable form, and no file name should be recorded when there is no file log. Separately, clearing old logs skips any file larger than 2 GiB on 32-bit builds, so those files are never removed.

Today `init_log` builds the file log through Boost's `add_file_log`. It passes a file name, append mode, auto flush, `rotation_size` (7 MiB) and rotation at midnight. It then attaches a collector to the old-log folder with `old_logs_max_size` (35 MiB) and `old_logs_max_files` (5). That collector is wrapped in `numbered_collector`, which renames rotated files to a zero-padded counter starting at 00 and skips names already taken. `add_file_log` has already registered the sink with the core, so if building the collector throws, the code removes the sink again. Every failure lands in a `catch (...)` that records nothing. `log_file_name_` is set before any of this runs, so it names a file even when no file sink exists.

The cause is structural. The Boost text-file backend opens its file only when the first record is written. After that, open errors go to the exception handler, which is a suppressor. There is no point at setup time where I can ask "did the file open, and if not, why?" On top of that, the collector wrapper exists only to work around Boost's own counter and naming. Trying to bolt error reporting onto this would mean more layers around a backend that hides the very information I need.

So I am moving the file handling into a backend of our own, in a separate logging header. It is built from the folder, the old-log folder, the prefix and the pid, and has an explicit start step that opens the file and makes the old-log folder up front. That step returns a failure text, empty on success. Only when it succeeds do I wrap the backend in a synchronous sink, set the formatter and exception suppressor, add it to the core, and take `log_file_name_` from the backend. A failure then never touches the core, so there is no add-then-remove dance. The catch clears `log_file_name_` as well as the sink. The Boost filesystem, text_file_backend and setup/file includes, the three size constants and `numbered_collector` all go from here. Whether the new backend keeps the same rotation size, midnight rotation, folder limits and 00-based, never-overwrite naming is something I have to carry over and check in that file. Nothing in this function pins those behaviours any more.

The report needs care about timing. `Logger::e` is useless before the console and memory sinks exist and before `s_initialized` is released. So I keep the failure text in a local and log it once, after the store, inside its own try. The text probably contains an OS error message and a path, which may hold control characters or odd bytes. I pass it through `device_utils::escape_control_characters` and then `safe_log_text` before it goes into the message.

The old-log cleanup in `delete_logs_older_than` uses `::stat`. On a 32-bit build without large-file offsets, that call fails with an overflow for files past 2 GiB, so such files hit the `continue` and are never deleted. Switching to `stat64` and `struct stat64` fixes this, and `st_mtim` is still read the same way. I should confirm that `stat64` is declared on every platform we build for.

Tests should cover several cases. Pointing the log folder, or the old-log folder, at something that cannot be created should leave `log_file_name_` empty and add no file sink. Exactly one error whose text starts "log file not opened: " should reach the memory sink, with any control characters escaped. A normal start should record the backend's file name and write formatted records to it. Rotation into the old-log folder should keep its numbering and limits. An old log file larger than 2 GiB, or one faked through the test seams, should be removed by `delete_logs_older_than` once it is older than the cutoff.